On the ship-reservation screen, the addressee field (the company of the order's shipping address) accepts more characters than the database column can store. On a strict existing database an over-long addressee makes shipping fail instead of being refused at the keyboard. The field should stop taking input at the column's width of 64 characters, and a full 64-character addressee should be shipped and saved whole.

The test schema used to be wider than the existing database. Contacts of 98 characters went into `company`, so any value the client forgot to cut would pass in tests and fail in deployment. Now the test schema is being narrowed to the real widths. For this screen that means `cxDBTextEdit1` has to be capped at 64, the width of `jos_vm_order_user_info.company`. The same kind of cap is being added elsewhere: the sender-comment memo stops at 200, and picture SKUs longer than 50 are refused. Limiting the editor is better than truncating on save. The user sees the limit while typing, and nothing is cut silently afterwards.

The test should pin down the boundary exactly. I focus the field, select all, and type 64 'c' followed by one 'x' with QTest::keyClicks. The text must stay at 64 'c', so the 65th key does nothing. Then I click btnShip and answer the single dialog the shipping flow raises. The 'ST' company row for the order must then hold exactly those 64 characters. That proves the full width is stored and not cut short by one.